When I load a measurement file from any page and then switch to the graph page, only the empty graph frame appears. The points and scales stay hidden until something else redraws them. Toggling "Error bars" should redraw the graph and keep the step I had selected. The export dialogs should also propose a sensible name and know when the measurement was taken. For a loaded file that name is the file's own name. For a fresh measurement the name is empty until it is saved, and the time is the end of its pass.

Today TabSheet2Show always calls DrawGraphFrame, which draws with kNoSelection and nothing else. A file loaded while another page is up is therefore never drawn whole when the graph page comes up. I want the page to remember that a loaded file is in view and, in that case, call RecomputeResults with the last selected step instead. The flag has to be cleared by ResetStepEvaluations when a pass starts, and by DrawGraphFrame itself. The loading code probably needs to set it. RecomputeResults can record the selection it draws, and a new "Error bars" handler can simply call it again with that selection. cb_ShowFClick still passes kNoSelection.

The name and time the export dialogs propose belong with the page state. ResetStepEvaluations clears them along with the failed flags and the confidence. A loaded file leaves the time invalid, because it holds none.

While here, I am folding the evaluation inputs together. RefreshConfidence currently hands AssessSweep three separate things: a LookupEnr lambda, a temperature parsed inline, and a ConfidenceSettings. That settings object derives a table mode from rg_ENR and EnrTableRangeHz. I am replacing this with one evaluation context built from enrSource(), the parsed e_Temperature and Uncertainty. Its reference level keeps the existing fallback: +∞ when e_RefLvl does not read. An unreadable temperature is not caught here and surfaces as a conversion error. The calculator page builds the same kind of context, and the guideline label moves to GuidelineSummary.

Tests should pin down four things. A file loaded on another page shows its points when the graph page opens. Toggling error bars keeps the selected step. Starting a pass clears the name, the time and the loaded state. An unreadable reference level leaves the headroom unchecked.